Several places decide whether a file name is a plain name without folders, "..", or control characters, and each checks slightly differently with its own wording. The export, the file register and the HTML page pattern should all refuse the same names and give the same German messages.

Right now there are four separate checks. PagePaths::fileNameProblem rejects empty names, separators, ".", "..", and code points below 0x20 or 0x7F, with terse messages. The register code's local isBareName also catches QChar::Other_Control. isBareFileName next to pageHref misses that category. PageHtml::patternProblem detects control characters only through Other_Control, so a tab is caught only because of that category, and it does not reject ".". So a name like "a\u0085.htm" passes some checks and fails others. I'll put one bareFileNameProblem in the shared files helpers that covers all of these cases and reuses the fuller German sentences from patternProblem. isBareFileName becomes an inline wrapper over it. I'm taking the union of the checks rather than keeping one variant, because anything any caller refused before should still be refused.

The callers need updating. The export context and StandardLayout switch to the new function. The register uses isBareFileName. patternProblem keeps its "http" shortcut and treats an empty pattern as allowed, since that means "*.htm". Wildcards like "reise_*.html" must stay valid. The tests move to the shared-helper suite and should cover both functions with these names: umlauts, a blank, a pattern, slash, backslash, "..htm", ".", "..", a tab, a line break, a C1 control character, and the empty string.